When the module ends but the library stays mapped, the wizard interface objects keep their wizard windows open, and those windows point into code that will soon go. The host may still hold the object. So the module's end should close every wizard while the object stays usable, answering as if no wizard were open.

Today CWizardAPIInstance keeps one object per wizard interface class. It is freed only at unload, letting go of the wizard-dialog seam first. The only place that closes the dialogs is ~CWizardAPIBase, which calls DestroyDialog and DestroyForgottenDialogs. So the wizards close only when the object is destroyed. At the module's end the host may still hold the object while the library is mapped. Destroying it then would leave the host holding a dangling pointer, and not destroying it leaves the wizard windows open.

I am splitting the closing work out of the destructor into EndWizards on the base, and the destructor now just calls it. I am also adding a static End on the instance holder that calls EndWizards on the object if there is one and keeps the object. A null check covers the case where no factory call was ever made. A later Destroy still runs the destructor, so EndWizards may run twice, and it has to be harmless the second time. A test should pin down three things: after End, the held wizard and the forgotten ones are gone, with OnClosed sent to the host; Get still returns the same object, which answers as with no wizard open; a later Destroy does no double work. The call site for End still needs wiring at the module's end.